When the program is installed in a system folder, it tries to keep its settings file beside the executable, in a folder the user cannot write to, so settings are never saved. Settings should go to the user's configuration folder in that case. A program in a build folder or another writable folder should keep its settings beside itself.

Today main passes SettingsPathOf(TApplication::ExeName()) to the form. That path is simply the program's path with ".ini" in place of the extension. For an installed copy, say under a prefix's bin folder, that file is not writable. I keep SettingsPathOf as the base and put the choice in a pure SettingsLocation(exeName, programFolderWritable, configFolder). A second overload supplies the real answers, so a test can pin down both branches without touching the filesystem. The overload checks writability through FolderWritable, which needs is_directory plus access W_OK. An empty parent path counts as ".".

UserConfigFolder follows XDG. It uses $XDG_CONFIG_HOME only when it is absolute, otherwise HOME, falling back to getpwuid for the home folder, with "/.config" appended. It returns empty when there is no home, which keeps the file beside the program. The file keeps the program's own name. On a first start that folder may not exist, so SaveSettings must create the parent directories before writing. Launchers also pass "/file=" with nothing after it, so RunSwitch should skip an empty Open path. A test should start with "/file=" and "/exit", point settings into a folder not yet made, and expect no messages and a written ini.